Converting a double to single precision reports overflow for values that actually round to the largest single, such as "3.4028235E+38", which is how the program itself writes that maximum. That value cannot round-trip. Values that round to the largest single should convert to it, with overflow only beyond that.

Right now ToSingle throws failures::Overflow when the magnitude is strictly greater than std::numeric_limits<float>::max(). The printed maximum "3.4028235E+38", read back as a double, lies slightly above the true float max (2^128 − 2^104). The check therefore rejects it even though static_cast<float> would round it down to the max. The true limit is the midpoint between the float max and 2^128, which is 2^128 − 2^103. At exactly that midpoint, round-to-even goes up to infinity, because the max's mantissa is all ones. So the test has to be "greater than or equal to" that bound, not "greater than".

I compute the bound once with std::ldexp, which makes <limits> unneeded. The NaN check stays first, and std::fabs keeps negatives symmetric. Tests should check that 3.4028235E+38 and its negative convert to the float max. A value just below the midpoint should convert, and the exact midpoint and anything above it should throw Overflow. NaN should still throw.